Saving a large file with CR LF line ends is slow. The conversion pass costs more than copying the data itself, because typical lines are short. A file whose line ends are already CR LF still gets copied through an intermediate buffer for no reason. On top of that, the save stalls for a long time at the end while the final flush to disk waits for everything at once. Saves should produce exactly the same bytes as today, but big files should convert and reach the disk noticeably faster.

Today CrLfWriter::Put calls memchr for every LF in a piece. It copies the text before each LF into buffer_, adds a CR unless the byte before was CR, then appends the LF. Whatever follows the last LF is appended too. Every byte of the file passes through buffer_, which is flushed with WriteAll once it reaches kChunk. With short lines, memchr restarts every few dozen bytes, so the call overhead dominates. A piece that is already pure CR LF is copied byte for byte into the buffer anyway.

I want a search that finds only the LFs that actually need a CR. The useful target is "LF not preceded by CR", not "any LF". I'll test eight bytes at a time. I load the word at at and the word at at minus one. I mark the bytes equal to '\n' in the first and the bytes equal to '\r' in the second, and take the first without the second. The byte test uses the exact zero-byte trick on word XOR the repeated character. The low seven bits are masked before the add, so no carry crosses bytes and there are no false hits. The first hit's byte index is countr_zero over eight on little endian, and countl_zero on big endian. Since the shifted load reads one byte back, position 0 is checked on its own against last_. A byte loop handles the tail shorter than eight.

With that in place, Put can take a fast path. If a piece has no lone LF and buffer_ is empty, I write it straight to the file and only update last_. If buffer_ already holds data, the piece still has to go through the buffer so the output keeps its order. Otherwise I copy each run up to a lone LF, append "\r\n", and continue searching from just past that LF. last_ now becomes the piece's final byte instead of being set to '\n' after each LF. That is equivalent, and it still catches a CR at the end of one piece with its LF at the start of the next. An empty piece must return early, since reading data[size-1] would be out of bounds. A lone CR stays an ordinary byte, as before.

For the stall at the end, direct writes and Flush now share a private Write that counts written_. On Linux, once 8 MiB (kWriteBehind) has piled up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so writeback starts while copying continues. I ignore its result because it is only a hint; the final fsync still decides correctness. I still need to check that the headers declaring sync_file_range and its flag are pulled in. I'm keeping it under __linux__ so other platforms behave as now. The file gains <bit> and <cstdint>.

Alternatives are SSE intrinsics or memchr followed by a CR check. The portable 64-bit word approach needs no platform code. It uses memcpy for unaligned loads, and it skips CR-preceded LFs without leaving the loop.

Tests should pin down byte-identical output against the old behaviour for a range of cases. These include lone LFs at every offset around word boundaries (0, 1, 7, 8, 9, and the tail). They also cover CR LF split across two Put calls, and an LF at the start of a piece after a piece ending in CR. Consecutive LFs, lone CRs, empty pieces, and input already all CR LF should be covered as well. The last case should produce the same bytes whether it goes through the direct path or a buffer that isn't empty. A file larger than 8 MiB should round-trip correctly too.